The demo hospital's data no longer matches the new way of tracking paid lines. Requests of a paid receipt now each name the paid line they took, but the demo's earlier cash-basis request under receipt OR-778812 names none. Because of that, the demo can show that receipt's line as still waiting. The demo data should name the line that request took.

In the demo data's cashier section, loadCashier has the cashier issue the medicines and supplies of receipts OR-778812, OR-778830 and OR-778845 through cashierPaid. The paid-items code now decides whether a paid line waits by checking whether some request row names it (its AssessID). It no longer counts requests against the receipt's paid lines. The demo already holds a cash-basis request under OR-778812, and that request was inserted without naming a line. Under the new rule its line would probably still look unrequested, so the demo would offer the same exam a second time.

I don't want to hand-write AssessIDs into the demo's inserts. Instead I'll reuse the helper the schema upgrade uses for older receipts, hospitaldb::detail::namePaidLines, which gives each request the line the old waiting rule gave it. Calling it for OR-778812 right after the cashier's payments keeps the demo consistent with an upgraded hospital. This file will also need registration.h included. A test should check that after loading, the OR-778812 request names one paid line and the receipt no longer offers that line as waiting.